Loading a database currently builds a complete XML element tree before any record is mapped, and every string is copied into that tree first. Large files load slowly and use more memory than they need to. The loader should read records directly while the file parses. A file that fails to parse must still leave the database unchanged.

Today ApplyField takes its value as std::string&&. For text fields it moves that string into the record, and for integer fields it passes it to ParseFileNumber. That signature suits the tree-based loader, which owns Attribute::Value and child Text strings and can hand them over. The loader is moving to a streaming handler, though. There the parser probably exposes names and values as views into the input buffer, such as AttributeView, and has no owned string to move. So ApplyField should take std::string_view. Text fields assign from the view, which costs one allocation per field. That is the same count as before, without the tree's copy in between. The explicit instantiations for Person, Task, Appointment and User, and the declaration in the header, have to change to match. The header comment also loses its "take the string over" wording.

One edge case matters. The view must stay valid until the assignment, so the handler has to call ApplyField while the buffer is alive. It also must not pass views into scratch storage that the parser may already have reused. Entity-decoded values probably live in such storage, and that still needs a look. Tests should load a file with text and integer fields in both layouts and check the values match what the tree-based loader produced. They should also check that a parse error leaves the database untouched.